Undo in the code window barely works. Shortly after I type, the window recolours the code, and after that Ctrl+Z no longer takes back what I typed before the recolour, so undo gives up almost at once. I want Ctrl+Z and Ctrl+Y to move back and forth through my typing in sensible steps: a burst of typing is one step, and a new line or an accepted completion starts a new one. Colouring never counts as an edit, and typing after an undo drops the redo. A read-only window keeps refusing edits.

Today `Refresh` recolours the whole text with `Colour`. Around that pass it sets the rich edit's undo limit to 0 and then back to 100, so the colour changes are not recorded as edits. `Create` empties the undo buffer once after loading the text. Every EN_CHANGE that is not part of a refresh only restarts `kRefreshTimer`. So the control's own undo stack is the only history there is. Each refresh, which the timer triggers soon after typing stops, runs that limit-0 toggle.

That toggle is what breaks undo. Dropping the limit to 0 probably discards what the control has already recorded, not only the colour changes that follow. After each refresh there is little or nothing left to undo. Moving the toggle around would not help. As long as the control records anything, formatting and typing share one stack, and there is no clean way to keep only the typing.

So I take undo away from the control completely. In `Create` I set its undo limit to 0 once and never raise it again, and I drop both toggles from `Refresh`. The window keeps its own history instead: whole-text snapshots with the caret position, seeded from `original` in `Create`. Every real EN_CHANGE goes to a new `OnChanged`, which records the current text and `selection.cpMax`, clamped to at least 0, with `GetTickCount64()`, and then restarts the refresh timer as before. The history groups edits into steps. Edits that come within a pause join one step. A change that moves only the caret is not a step. An edit after an undo drops the redo and starts a step of its own. Some edits should always start a step even without a pause, namely a new line with indentation and an accepted completion. Those set `newStepNext` just before their `EM_REPLACESEL`, and `OnChanged` clears it. Whole-text snapshots are simple and cheap enough for code bodies of this size, and the history keeps only its newest steps up to a limit.

Going back or forward is one `Step(back)` call. It refuses when `readOnly`, hides the completion list, asks the history for the state and hands it to `Show`. `Show` must not be recorded as an edit itself. It sets `restoring`, masks the control's events, and calls `SetWindowTextA` with the stored text. It then calls `SetTabStops`, because resetting the text can lose them. It puts the caret back, restores the event mask, clears `restoring` and runs `Refresh` so the colours come back. The EN_CHANGE branch in `Handle` checks both `!refreshing` and `!restoring` as a second guard.

Ctrl+Z and Ctrl+Y go into `OnCodeKey`. Without Ctrl they fall through. With Ctrl they set `swallowChar` so the control character that follows is not typed, and call `Step`. Other callers can also undo, such as a context menu or code that sends messages. So `CodeProc` answers WM_UNDO, EM_UNDO, EM_REDO, EM_CANUNDO and EM_CANREDO from the window's history and does not pass them on to the control's empty stack. The header comment and the members `history`, `newStepNext` and `restoring` follow along.

Tests should pin down the history by itself and the window together. For the history: typing within a pause is one step, a caret-only move adds no step, a forced new step splits, redo is dropped after an edit, and the oldest steps go first once the limit is reached. For the window: type, refresh, type a new line, refresh twice, then undo twice back to the original. EM_CANUNDO should then be false. Redo twice returns to the typed text, and EM_UNDO takes the same path as Ctrl+Z. Typing after an undo drops the redo, and OK writes the final text back.